When the server closes a unit's connection, the fleet keeps writing into it. The next send fails, that message is lost, and its sequence number goes with it. The summary's sent count also includes bytes that a server which resets every connection never took, so such a run can look fine.

A unit should notice that the server ended the stream, write nothing more into that connection, reconnect after the usual 5 s pause and carry on with the next tick, losing nothing. The summary should say what was actually confirmed. A unit that was paused should resume without sending a burst of catch-up messages.

At the moment the fleet test for a closed connection expects a loss. It waits for a "send error:N" line, checks that N is one of the codes in send_lost_codes(), and computes the next sequence number from how many "shrt opn: " echoes came before the error. From that it expects a gap of one. The summary lines the tests match report sent= and send_errors=. Writing into a connection the peer has closed only fails on a later write, so the unit throws away a tick it could have kept. The summary also takes a successful write to mean delivery, which is not the same thing.

The program is changing, probably by watching the socket for end-of-stream and resets while it waits between ticks, so the tests have to move with it. The closed-connection test becomes ReconnectsAfterTheServerClosesAndLosesNothing. It saves what the first connection received and waits for "connection ended by the server", not a send error. It measures the 5 s pause from that line and allows SEEN_LATE for timing slack. Before it reads the output it waits for two echoes. It then checks that "send error" appears nowhere, that the first connection carried exactly one message, and that the first message on the second connection has sequence 1. That pins down the absence of a gap, not just the absence of an error line. The transmission test for a single program gets the same rewrite.

The summary gets new fields: written, unconfirmed, failed, expected, connect_failures and skipped. I could have kept sent= and added a new counter, but "sent" is exactly the word that suggested delivery. A separate written/unconfirmed split says honestly how much went out and how much of it nobody acknowledged. The full-line regex in EveryUnitSendsExactlyTheSingleUnitsBytes requires written=6 unconfirmed=0 failed=0 skipped=0. The refused-connect test requires written=0 unconfirmed=0 failed=0 with connect_failures=2. The receiver test that runs a whole fleet has to match the new wording too.

For the reset case I add CountsNothingDeliveredToAServerThatResets. It runs two units with --duration 7, and the test resets every accepted connection until the program exits. The program must exit with status 1, and written must equal unconfirmed. written plus failed must be at least 2, so the units really tried and the test does not pass on a fleet that did nothing. The output also has to name the first problem as "first connection reset" or "first send failure", followed by a recv or send error code and an opening parenthesis for the reason. Both wordings are accepted because a reset can show up on either call, depending on timing.

The third concern is catching up. If the process is stopped for longer than two intervals, a naive scheduler would send every missed slot at once on resume. SkipsTheSlotsItMissedWhileStopped runs a single unit with the default 3 s interval. It sends SIGSTOP after the first message arrives, waits 8 s, and sends SIGCONT. It then records when the next three messages arrive and requires successive arrivals to be at least 3 − SEEN_LATE s apart. The skipped= field is where those missed slots probably get counted. This test needs csignal for kill and thread for sleep_for.

The edge cases are mostly about timing. The pause is measured from the moment the end is noticed, not from the close, so I keep the SEEN_LATE tolerance. The reset loop accepts with a 0.1 s timeout and stops after 20 s, so it cannot hang if the program never exits. The stop test waits up to 30 s for each message, because the pause pushes the later ones back.